On a PostgreSQL store, signing in still checks the password hash kept in TbPass. The database server's own login roles are not involved. Login on PostgreSQL should ask the server to accept the user's name and password, and then map that role to its TbPass user row. A server account with no user row must not get in. Other dialects keep working as before.

Today qryselectPass is the only login path, and it compares the stored Pass digest for the named user. On PostgreSQL, user accounts now become server roles: userstore sets a role on add and on password reset, and checks passwords through the role. That leaves the TbPass hash as the wrong authority. I'll add a login entry point that keeps qryselectPass for non-PostgreSQL dialects. On PostgreSQL it trims the name and password and calls PgRoles::connectAs. It then looks up the role that name resolves to in the configured database, and picks the TbPass row whose UserName resolves to the same role. That handles folded or case-variant names the way usersNamed does.

I'll fetch rows without the Pass column, since it isn't needed. If no row matches, the connection just opened belongs to a bare server account, so I close the database before returning nullopt. Callers of qryselectPass probably need to move to login, which still needs checking. Tests should cover three cases on PostgreSQL: right password, wrong password, and a role that has no TbPass row.